Today the update run does its deletion-time work one step after another. It reads the rows to be removed, writes their backup and compares them with the source, and all of this holds up the deletion. That work should overlap with reading the source and with inserting, so a run finishes sooner. The backup and the summary it produces must stay the same.

Right now CompareCodes takes two Recordset references and pulls allRows() out of them itself. beforeDeletion runs it on a worker thread only while the backup is written, then waits on it. To let the comparison go on while the run inserts, the worker has to hold the rows on its own, independent of the open Recordsets. So the header should take const ResultSet& for both sources. The caller then decides where the rows come from: shared rows kept alive inside the async lambda, or allRows() in the preview. The old comment says the readers are left at their first row. That no longer applies once no reader is passed, so it goes.

A Recordset now holds its rows through a shared pointer, and sharedRows() hands that pointer to the thread. The preview caller changes to pass abi.allRows() and cab.allRows(). A test should pin down that the summary from ResultSets equals what the old Recordset path gave. It should also check that it still treats empty text as Null and compares numbers by value.